The session index does not remember where each session was read from. For agents whose sessions sit in a single store, such as a database, the session's own path does not say which configured location it came from. A later refresh that has to keep the sessions of a location that is away, or drop those of one given up, cannot tell them apart. The index should record, beside each such session, the location it was read from. Also, a missing OpenCode default is treated as "no history" even when a folder on its way cannot be entered. That case should count as a failed source.

Today `parse_source` appends the parsed sessions, notes the path in `unread.read_sources`, and turns skipped files into issues. Nothing links a session to the location it came from. For agents whose sessions live as files under the declared locations, the stored path already answers that. For an agent like OpenCode, whose history is one database file, it does not. The refresh code is being changed to pass a `HistorySources` map to `write_index`, so every reader that builds a `SummaryRead` has to fill one the same way. Separately, the OpenCode default check in `read_agent` only treats a dangling link as a failure. A folder on the way that cannot be entered falls through to "no history", which hides a real problem.

I'm giving `parse_source` an optional `persistent_index::HistorySources*` that defaults to null, so any caller that doesn't care stays unchanged. `SummaryRead` gets a `history_sources` member, and the three call sites here pass `&read.history_sources`: the listed default locations, the single location, and the custom sources. I fill the map only when `sources::sessions_lie_in_declared_locations(agent)` is false, which matches the refresh side's `take_source`. That keeps the map small and avoids storing what the session's path already says. The key is `history_source_key(session.agent, session.id)`. The value is `paths::display(path)`, the same display form the fingerprint lookups use, so the two should compare cleanly.

Some edge cases. A failed parse records nothing, because the map is filled only inside the success branch. A source listed twice, or a session id seen in two places, goes through `emplace`, so the first location wins. That fits dedup, which keeps the first copy. The sessions are recorded before they are moved into `sessions`, so the ids are still valid. I'm also switching the OpenCode absence check to `sources::obstacle_on_way`, matching the fingerprint code's "unreachable" text and `reading_list`.

Tests should check several things. An OpenCode read fills `history_sources` with the source's display path for each session. File-based agents leave it empty. A custom location wins or loses to a duplicate by read order. A default OpenCode path behind a folder that cannot be entered reports an issue instead of silently returning nothing.